Hit testing and repainting annotations with text gets slow, especially when the text contains emoji. Each bounds query lays the string out again with a fallback font. Repeated measurements of the same text at the same size should be cheap, so interaction stays smooth.

Today measureAnnotationText builds a QFontMetricsF against the shared measuring device on every call and returns metrics.size(0, text). Bounds are requested on every hit test and on every culled repaint. Laying out glyphs that come from a fallback font, such as emoji, is expensive. The work repeats even though only a few distinct texts and sizes are on screen at any time. The result depends only on the text and the font size, because the device is fixed. That makes it a pure function and easy to memoize. A cache keyed on the measurement inputs keeps every caller and the annotation data untouched. Caching a size on each annotation would not, since the cached value would need invalidating whenever its text or size changes.

I'll keep a function-local static QHash keyed by QPair<QString, double> and look it up before doing any layout. To keep memory bounded, I cap it at 4096 entries and simply clear it when it fills. An LRU is not worth the extra code, because the working set is small. A non-positive size still returns early, before the cache, and never gets stored. Using the double size as a key is fine because callers pass the exact same values each time. The static is not guarded, so every caller should probably stay on the GUI thread; that still needs checking. A test should confirm that repeated calls give identical sizes, and that different sizes of the same text give different results.